The main window still drives the sequencer by hand, while play, stop, play range and continuous play in the view now go through the document's single playback owner. Dragging or clicking the measure bar checks whether the player runs, stops it, leaves range mode, seeks, checks the output, sends the program and starts, all in the frame. Closing the window stops the player directly. I want the measure-bar jump and window close to go through the same playback path as the view, so stopping and a lost output behave the same everywhere.

In OnHScroll, during SB_THUMBTRACK in keyboard view, the frame stops the player only if m_pPlayer exists and IsRunning. For a chosen measure it waits for output, stops a running player, clears the keyboard for the jump and moves the bar. If there is a player, it then sets m_bRangeMode to 0, calls SeekAllToMeasure, and shows PlayMidiOutUnavailable if m_pMidiOut is not open. Otherwise it sends the program change and calls Start, ignoring the result. closeEvent stops m_pPlayer if it exists. The view now funnels the same steps through m_pTransport, so this copy in the frame duplicates logic that should live in one place.

I route all of it through the document's transport. The thumb-track stop and the pre-jump stop become Stop(false). The view's OnStop dropped its own g_bContinuousPlay reset and calls Stop(), so the argument probably controls whether continuous play ends. Scrolling to a measure should halt the sound without that side effect, while closing the window calls plain Stop() and ends everything. The seek, range reset, output check, program change and start become one PlayFromMeasure call that returns a result. I show a message only for OutputLost, and TransportFailureText maps it to the same PlayMidiOutUnavailable text. Other failures stay silent, as Start's result was ignored before. I could move only the output check into the transport, but then the frame still has to know about range mode and the program change, which is what I want to remove.

For edge cases, the old null checks on m_pPlayer go away, so I need to confirm m_pTransport is always set when the frame can scroll or close. Stop must be harmless when nothing is running, because the thumb-track path now calls it whenever the keyboard view is on. The keyboard must still be cleared before the bar moves, so a queued measure notice cannot pull it back.

The frame needs the playback/Transport.h include. A test should check that PlayFromMeasure leaves range mode, seeks to the target and starts. With the output closed, it should return OutputLost without starting. Stop(false) should leave continuous play alone while Stop() ends it, and closing should stop playback.